When a listening TCPSocket shuts down after serving a connection that the server side closed first, listening again on the same port fails. The reason is that the old connection still lingers in TIME_WAIT. Restarting a server on its previous port should just work. A regression test should cover it.

The fixture in this test file, Connected, sets up a listener with a connected client and server pair. When the server end closes before the client end, the server's side of that connection stays in TIME_WAIT for a while. A fresh TCPSocket that calls listen on the same port then probably fails to bind with "address in use". That happens because the listen path doesn't ask the OS to allow reuse of a local address that is tied up only by lingering connections. The fix belongs in the listen setup, before bind: set the address-reuse option on the listening socket. Pausing the test, or picking a new port, would only hide the problem. On Windows the reuse option behaves differently and can let two active listeners share a port, so that platform needs a separate check.

The test should reproduce the real ordering. It drops the server socket first by setting it to net::kInvalidSocket, waits briefly, resets the client, waits again, and then lets the fixture go out of scope. It notes the port from listener.localPort() beforehand. After that, listen(port) on a new TCPSocket must succeed. The existing ListenerWhoseBindFailsStartsNoAcceptThread test still needs a second bind on a port that is actively listening to fail. The reuse option must not weaken that.